A care or service line's day can be read wrongly when an invoice moves between desks with different short-date formats. If a desk that writes days first opens a line written elsewhere, it may read 12/05/2026 as the wrong day. The invoice then fails to match the line to the record it bills, or the breakdown dates it wrongly. Each line should keep the day it was made with on every desk.

Right now sameCareLine takes two description strings. It treats them as the same if they match exactly, or if both match after onThisDesk rewrites the day each one names into this desk's short date. The day comes from namedDay, which parses the text as this desk would. That works while the text is unambiguous. But "12/05/2026" is a valid date on both a US and a day-first desk, so it parses without error to the wrong day, and the match against the record's line fails. A better parser can't fix this, because the text alone doesn't say which day was meant.

So I'll have lines carry the day they were made with, and have sameCareLine take the stored InvoiceLine. onThisDesk gets an optional day. When the stored line has a kept day, that day is written into its description. Otherwise the day read from the text is used, as this desk writes days first. careLineDay's comment should say it reads that way.

The billable-care builder needs to pass the record's date into the line. storedLines needs to read the kept day. All callers of sameCareLine need updating.

Tests should cover French or British desks reading a 12/05-style day, with invoices saved and reopened. They should also check that a service line taken out and edited keeps its day only while its description is unchanged.